RSS item links keep their XML escapes. A link with a query string, for example "&amp;lang=en", comes out with a literal "&amp;". It then opens the wrong address, and it gives a different id than the same announcement brought by the stream. This causes duplicate posts. Links should come out as the real address.

parse_rss already unescapes titles, which is how "A &amp;amp; B" cleans to "A & B". The link, though, is only trimmed and stored verbatim. An item whose link has a query string therefore carries "&amp;" where the address has "&". The BWE RSS task dedupes against items the stream already published by id, which is probably built from the link. So an escaped link never matches the stream's "bwe:" id, and the item gets published twice. The link is XML text just as the title is, so the fix is to run it through the same unescape before the trim. I won't patch the ids at the dedupe site, because the link also has to open correctly.

The header comment on parse_rss should say that character references in both the title and the link are replaced. The parser test needs an item with "?id=6&amp;lang=en" and should expect the plain "&" form, placed after the other kept items in document order. The BWE RSS test should give the streamed item an unescaped id and feed the RSS link escaped, which pins down that it is still skipped.